The live charts only ever show the last stretch of readings behind the newest point. Once a measurement runs for a while, there is no way to zoom out or pan back to look at earlier readings, even though the record keeps all of them. Users want to look back over any part of the record, up to the whole run. A zoomed-out view of a long run must still draw quickly, and it must still show every spike or dip. An alarm-worthy peak must not disappear just because the view is wide.

Right now the main window follows the newest X of each chart's leading series. It sets the bottom axis to the range from VisibleRange and hands the chart only the points in that window. Once the user can zoom and pan, the chart has to be refilled for whatever range the axis shows. That range can cover the whole record. Handing a QLineSeries a hundred thousand points on every range change would be slow. Keeping only every Nth point would be quicker but would drop isolated peaks, and catching those peaks is the reason for looking back.

So I'll add a helper next to VisibleRange that takes a series, a min/max range and a point budget. X is the reading's index, so I can get the slice directly: ceil of min and floor of max, clamped to the record, with no searching. If the slice fits within max(maxPoints, 2) readings, I return every present point. Otherwise I split it into maxPoints/2 stretches and keep the lowest and the highest present point of each. I emit them in index order so X stays strictly increasing. I compute the stretch bounds in long long to avoid overflow. A stretch where every reading is absent contributes nothing. An empty series, a range with max below min, or a NaN bound returns nothing; the !(max >= min) check catches NaN.

The header needs the declaration along with QList and QPointF includes. The main window probably needs to call this whenever a live chart's bottom axis range changes. The test should cover several cases. The last hundred readings should be returned exactly, and an absent reading should be left out. A range entirely below zero and an empty series should both give nothing. Finally, the whole record thinned to at most 1000 points should keep both planted extremes and have increasing X.